The renamer has no way to change the order of the queue, and names numbered from the queue follow whatever order the file list gave. Adding a folder adds only the folder, never the files inside it. When renames chain, for example when a row's new name is another row's old name, a run can trip over itself. Every session starts from empty page settings, and there is no way to keep a favourite setup. On a small screen the window can be taller than the display. Users want sorting, optional recursion into subfolders, a run order that resolves these conflicts, named saved settings restored on the next start, and a window that fits the screen.

Today the main window header declares the four page builders, the upper area and the run handlers. AddEntries takes browser rows as they are, and QueuePaths treats a folder like a file. Execution goes straight through ExecuteQueue in queue order, so a chain of renames like a→b, b→c depends on luck. Nothing remembers the page controls between sessions. The notebook has a fixed height with nothing that checks it against the screen.

I'll keep the new behaviour in its own translation unit, QueueOrder.cpp, and give the header its members and declarations. The header needs QueueSort.h for SortKey and Presets.h for PresetSettings and PresetStore, plus forward declarations for QAction and QMenu. The 排序 button carries a menu of keys and a 倒序 action. SortQueueBy has to preview again afterwards, because names on the numbering page depend on row order. I would rather remember which handler previewed last in a member function pointer, lastPreview_, than copy rule state around. PreviewAgain calls it again, or just rejudges when nothing previewed. 含子目录 changes AddEntries and QueuePaths: folders are set aside and handed to RowsBelow as one batch. That lets a single message name every folder that couldn't be walked, instead of one dialog per folder. 自动调整顺序 is read through ReorderEnabled(). The scope, Rejudge and Button15Click pass it on, so that judging and execution agree on dependency order and a preview never approves an order the run won't use.

The presets go behind a button in the notebook's top-right corner, with load and remove submenus. PresetStore is held in a unique_ptr because it may fail to open. A damaged presets file should be reported once per distinct problem, so I keep the last problem text shown in presetProblemShown_. SettingsFromControls and ApplySettings turn the controls into a settings value and back. RestoreLastUsed in the constructor and SaveLastUsed in closeEvent reuse that same path. 计数按目录重新开始 lives on page 2 and has to be part of those settings.

FitToScreen runs at the end of the constructor, once everything is built. Each page already sits in a QScrollArea and the notebook shrinks to the room left. If even the minimum hint doesn't fit, the whole central widget goes into a scroll area. The frame allowance is a guess before the window is shown, which is acceptable.

Tests should cover these cases. A natural sort reversed puts the expected row first. Adding everything with subfolders on yields exactly the matching files below, and the benchmark modes sort and add-recursive compare against plain reference loops. A chained rename succeeds with reordering on. Presets round-trip every control, and a damaged presets file produces one message, not several. Folders that fail to walk should also be checked: they are reported together and don't stop the others from being added.